Finding bones, slots and constraints by name on a Skeleton walks the whole list on every call. That is costly when animation code looks names up often on large skeletons. Lookups should be faster, and they must still return exactly what they return now, including the first match when names repeat.

Today each of Skeleton's findBone, findBoneIndex, findSlot, findSlotIndex, findIkConstraint, findTransformConstraint and findPathConstraint loops over its list. Each one compares getData().getName() with the given name and returns the first hit, or nullptr or -1. setAttachment by slot name runs the same kind of scan inline. SkeletonData gets the same treatment through a NameIndex helper. For Skeleton I want one index per list, keyed through a small functor that reads the item's data name, which differs from SkeletonData's direct getName(). Each find should go through its index, and setAttachment should reuse findSlotIndex. I prefer this to a plain map built once, because the lists can change after construction. The index has to follow the list it is handed, so a stale entry must never give a wrong answer.

The main edge case is duplicate names. The first match must win, just as a forward walk would, and the header comment should say so. Names that are missing still give nullptr or -1. Tests should check both of these, plus lookups done after a list grows.